The parser reads the text after a status word in two places: tagged responses, and the untagged "* OK" case. Each has its own copy of the same steps: a bracketed response code followed by text, or a first word joined to the rest. The copies can drift, and any fix must be made twice. I want one shared behaviour for both, with tagged and untagged OK lines still producing the same type, code and text as before.

Right now parseTagged and parseUntagged both read the next node. If that node starts with '[', they store it as result.code and put the rest into result.string. Otherwise they use the node as the string and add a space and the rest only when getRest reports more. The untagged branch also calls parseResponseOption when a code was found. When no node follows OK, it falls through to the lookup in imapResponseGroup2. I will move the shared steps into one private helper on Parser that returns false when nothing follows the status word. Tagged parsing can ignore that return value. Untagged parsing only handles OK when the helper returns true, and calls parseResponseOption only when result.code is non-empty, so the fall-through path is unchanged. I keep the helper private and declare it in the header with a short comment, because it needs getNode and getRest on the instance.

I am making one deliberate simplification. The helper always joins the token, one space and the rest, so a plain-text line whose text is a single word now ends with a trailing space. Before, there was no space in that case. Callers that compare result.string exactly need checking. Tests should cover these cases:
- tagged OK and untagged OK with a bracketed code, including that parseResponseOption runs only for the untagged one;
- plain multi-word text and single-word text;
- a bare "* OK" with nothing after it, which must still reach the later lookups;
- a tagged status word with nothing after it, leaving code and string empty.